When a record insert, update or delete fails, the error message often names the wrong cause. The text and code are read back from the connection after the fact. A failed begin or commit can leave stale or empty text, and a "no error" code can reach the user. Writes on a table that is not open carry no error code at all. Every write and read failure message should state the actual cause with a real code, including commit failures and the table-not-open case. Users need the real cause to report problems with their data files.

Today the table manager reports failures by asking the connection what went wrong, after the fact. `reportRead` takes the text and code from `lastErrorText()` and `lastErrorCode()`. `reportWrite(number)` does the same when a file is open, and falls back to a plain "the table is not open" string with no code when it is not. `transact` calls a no-argument `onError` before rolling back, because the rollback would clear the driver's error. That ordering is fragile. It also means a failed `beginWrite` or `commit`, which return bare SQLite codes, is described by whatever the connection last recorded. That may not be this failure, and `sqlite3_extended_errcode` can even say SQLITE_OK.

The connection layer is moving to a `Status` value: `open`, `exec` and `lastError()` now return one, and `lastError()` maps an OK code to SQLITE_ERROR so it never describes a failure as success. `beginWrite` and `commit` on the data file probably return `Status` as well, which I need to confirm, because `WriteBatch` will use `.ok()` and the truth value. I'll carry the cause as a value from where it arises to where it is reported. Reading state back later is the alternative, and it is what breaks.

So `reportRead` and `reportWrite` each take a `const Status&` and copy `text()` and `code()` into the message values. The not-open case gets its own helper, `reportNotOpen`. It builds a failure with SQLITE_MISUSE and text that includes the code, so the message now carries a code like every other failure. In `fetchPosition`, a step that ends neither in a row nor in SQLITE_DONE reports `db().lastError()`. I considered keeping the `onError` callback argument-free and re-reading the connection inside it. That brings back the ordering problem, so the callback takes the `Status` instead.

In `transact`, the begin step passes its own `Status` straight to `onError`. After the body runs, there are two failure sources. If the body returns Done and this call owns the transaction, the cause is the result of `commit()`. If the body returns Failed, I capture `db().lastError()` before the rollback, as the old comment warned. The rollback runs whenever this call owns the transaction. If the captured status is a failure, `onError` gets it and the result is Failed. Otherwise the body's result passes through. A Done inside someone else's batch skips both commit and rollback and returns Done. Any other result leaves the status untouched, so it returns unchanged with no message, as before.

Other call sites follow. The insert, update and remove lambdas take the `Status` and forward it to `reportWrite`. Their early exits, for a missing file or a zero position, use `reportNotOpen`. `WriteBatch` keeps the same true/false behaviour through the `Status` API. The header declarations change to match. I should grep for any other callers of the old `reportRead` signature, since it is public.

Tests should pin down four things. First, a commit that fails (for example under a conflicting lock) reports the commit's own code and text, not an earlier or empty error. Second, a begin failure reports before any body runs. Third, a statement failure inside the body reports the driver error even though a rollback follows. Fourth, insert, update and remove on an unopened table report SQLITE_MISUSE with text containing it. A read failure in `fetchPosition` should carry a non-zero code, and `WriteBatch::commit` should still return true on success and false after a failed commit.